The working folder can be written by a second running copy of the program or by another program. If something there that is not a plain file ends up under the name of a stored result list or a summary fragment, for example a FIFO or a device, reading it currently blocks the window's thread on the open or never finishes. Reading should only accept plain files, including a user's symlink to one of their own files. Anything else should be treated as unreadable, straight away and without waiting.

Right now fileio::readFile builds a QFile and calls open(ReadOnly), and it accepts whatever it gets. Opening a FIFO for reading blocks until a writer shows up. A device such as /dev/null opens fine, and some devices never reach end of file. frmMain::PopulateLastResult and CreateDetailsHTML also make their own QFile, check exists() and then read, so they have the same problem on the UI thread. I want a single read path that fixes this, and both callers should switch to it.

In readFile I'll call ::open with O_NONBLOCK, so a FIFO with no writer returns immediately. I'll also pass O_NOCTTY and O_CLOEXEC, and retry when errno is EINTR. Then I fstat the descriptor and refuse anything that isn't S_ISREG. After that I hand the fd to QFile with AutoCloseHandle and read it all. I deliberately don't use O_NOFOLLOW: symlinks to the user's own files should keep working, and the stricter no-link reader next to it already covers the cases that need that. Running fstat on the open descriptor, rather than stat on the path first, means the type I check belongs to the file I actually read. On any failure I have to close the fd myself. The header comment should say that non-plain files give nullopt. PopulateLastResult will split the returned bytes on '\n' instead of reading with readLine. It already strips the trailing '\r' and skips empty lines, so the line handling carries over.

The test should make a plain file, a symlink to it, a FIFO, a folder, use /dev/null, and include a path that doesn't exist. Only the first two should return bytes. For each case a helper should stand ready to rescue a stuck read by opening the FIFO's write end, and the test should assert that the rescue was never needed. That way a regression shows up as a failure instead of a hung test.